Reading a property list, or a string inside one, depends on limits that are probably kept in process-wide state: the stream's end, found once between begin and finish calls, and the fill budget for ragged tables. Two reads cannot safely overlap, and a nested read can disturb the outer one. Separately, when memory runs out while reading an object's property list, the object is returned without its properties and no error is reported. I want every read to carry its own limits, and a property list lost to memory to fail the read. A zero-length simple property should still count as damaged content, not as out of memory. WlzReadString and WlzReadPropertyList must keep their current behaviour.

Today WlzReadString, WlzFileReadText, WlzFileReadSimple, WlzFileReadTROV and WlzReadPropertyList all take a bare FILE pointer. Before allocating from a length read in the file, they check it with WlzFileCheckCount(fp, …). Where that check gets the stream's end is decided by the WlzFileEndBegin/WlzFileEndFinish pair, and WlzFileTakeGap draws fill from one allowance of WLZ_FILE_MAX_GAP_BYTES. Nothing is passed in, so that state probably lives in statics. That is the root of the problem. One read's cached end or used-up budget can leak into another, and a missing EndFinish leaves the cache in place for the next caller.

The header is replacing all of that with a small read context: the stream, its end (-1 for a pipe), the remaining gap budget, and the nesting depth. WlzFileCheckCount, WlzFileBytesLeft and WlzFileTakeGap now take it. So the readers in this file have to take a context as well. Each gets `FILE *fp = ctx->fp` at the top, so the byte-level calls like WlzReadInt and WlzReadPixelValues stay as they are, and every WlzFileCheckCount call passes ctx. I could keep FILE* and stash the context in a thread-local instead. That would only move the global, and nested object reads would still need a stack. Passing the context down makes each read's limits explicit.

The public entry points must not change. I rename the real readers to WlzFileReadString and WlzFileReadPropertyList, taking the context. WlzReadString and WlzReadPropertyList become thin wrappers that build a context with WlzFileReadCtxInit(&ctx, fp, 0). Per the header, that gives a standalone read the budget of WLZ_FILE_MAX_GAP_BYTES. Inside a property list, the name and grey properties switch to WlzFileReadString(ctx, …) so they share the caller's context.

The memory problem is harder because of an odd case. WlzFileReadSimple with zero bytes reaches the simple-property constructor, which refuses empty data with WLZ_ERR_MEM_ALLOC. That code comes from the file's content, not from a real allocation failure. If the object reader treated every WLZ_ERR_MEM_ALLOC as fatal, a file with an empty simple property would stop loading. So I track emptySimple: it is set when the single-record form has size == 4 (header only, size - 4 bytes of data) and when a list entry has size == 0. I add an outOfMemory out-parameter that is set only when the error is WLZ_ERR_MEM_ALLOC and emptySimple is clear. I use a separate flag rather than a new error code so that dstErr keeps its current meaning for existing callers, and NULL is accepted so the public wrapper can ignore it.

Elsewhere, WlzFileAttachPropertyList becomes an error-returning function with inStep as an out-parameter. It frees a partial list on outOfMemory and returns WLZ_ERR_MEM_ALLOC. Otherwise it still swallows a damaged list. The 2D and 3D readers then drop the object on that error. The interval-domain, plane-domain and value-table readers take the context too, and the object entry points need a look so that they create it with wholeObject set and drop the old begin/finish calls.

Tests should pin several things down. An object whose property list holds a zero-length simple property, in either record form, still loads without error. An allocation failure injected during list reading (a TROV, name or grey property) fails the object read with WLZ_ERR_MEM_ALLOC. WlzReadString and WlzReadPropertyList return the same results as before on good, truncated and oversized-count input. Two streams read one after the other, or a read after one that failed partway, get fresh limits each time.